System colours such as clBtnText keep the unsigned 0x80000000-based numbers in the colour identifier table. A TColor property is signed 32 bits, so its value comes out negative. The two never agree without casts at every call site, and a font colour at its system default is probably not recognised as the default. Table entries and property values should hold the same numbers.

Today `System(index)` builds a positive 64-bit number, 0x80000000 | index. A signed 32-bit TColor with that bit pattern is negative. `ColorToIdent` and `IdentToColor` bridge the gap by going through `std::uint32_t`. The generic property machinery compares int64 values straight. TFont's Color default is given as `static_cast<std::int64_t>(0x80000008u)`, a positive number, while the getter probably yields a negative one. So the default check, and any ident lookup made without the casts, can miss.

I could add uint32 casts in more places, but the cleaner fix is one representation. `System` will return the value as TColor holds it, widened with its sign to int64, and the round-trip casts go away. The TFont default must become `static_cast<TColor>(0x80000008u)` to match. Ordinary non-negative colours are unaffected. A test should check that a TColor such as clBtnText converts to its name and back to the same value, and that a TFont's Color compares equal to its declared default.